Every keystroke in the search box currently builds a highlighted snippet for all of the up to 100 ranked hits. That makes answers slower than they need to be, when only about a dozen hits are on screen at once. Results should come back quickly, with snippets still appearing for hits as they are scrolled into view.

Today Searcher::search runs the Enquire, takes up to limit matches, and calls MSet::snippet on every hit's text while decoding it. Snippet generation is probably the dominant per-hit cost, so a 100-hit answer pays for 100 snippets that mostly go unseen. I could lower kMaxHits, but that would drop ranked results. Instead I'll add a snippets count to search(), defaulting to a small constant of about one screenful, and fill hit.snippet only while results.hits.size() is below it. To make the rest later, I keep the MSet in Private as the latest search. A const snippet(text) then marks terms from it and returns empty on a Xapian::Error.

Edge cases: the stored MSet must be cleared at the start of each search, on the DatabaseModifiedError retry, and on the damaged-index path, so stale matches never mark new text. SearchService loses its limit parameter and forwards snippet(). Tests that check snippets on every hit should ask for kMaxHits snippets explicitly. The benchmark should time both the default call and the all-snippets call.